When rows or columns are inserted into or removed from the grid, the merged and floated cell spans stay at their old line numbers. They end up pointing at the wrong cells until something rebuilds them. Spans should follow the inserted or removed lines, like the rest of the grid state.

Today CGXSpanCellPoolImp can only clone or create a CGXSpanCellPool. The abstract CGXAbstractSpanCellPoolImp it derives from is an empty CGXOwnedObject. That means the grid core, which holds its span pools as CGXOwnedObject in m_apSpanCellPools, has no way to tell a pool that lines moved. I am adding two pure virtuals to the abstract interface, LinesInserted (first, count) and LinesRemoved (first..last), and implementing them here. The grid core will walk its pools through the library state's m_pSpanCellPoolImp and call them only for pools whose mode is on.

In the implementation I downcast with dynamic_cast to CGXSpanCellPool and dispatch to RowsInserted/ColsInserted or RowsRemoved/ColsRemoved according to the `rows` flag. If the object is not a span pool, nothing happens. I use a cast rather than changing the core's storage type so the core stays free of the concrete pool header. Insert takes a count and remove takes an inclusive last line, and I keep the two parameter meanings distinct. Tests should cover inserting above, inside and below a span, and removing lines that overlap it partly or wholly, for rows and for columns.